The console layer is tied to one kind of device: an escape-sequence terminal read as a byte stream. It holds the key decoder, the start-up query and its timing, the alternate-screen and keyboard-protocol mode strings, the synchronized-output frame brackets, and raw repaint sequences. Any other kind of device, such as a native console that delivers key events and has its own screen API, would need this file rewritten. I want the console's logic (queue, waits, shadow copy, size notice) to work over any device, with nothing terminal-specific left in it, and with the game's behaviour unchanged.

Today this file does the terminal's work itself. `ConsoleState` carries a `KeyDecoder` and the flags `sync_output`, `frame_open` and `answer_owed`. `pump_input` reads up to `READ_CHUNK` bytes at a time through `device_read`, feeds them to `decoder_feed`, and drops events for which `device_raise_for_key` fires. `queue_has_room` asks for room for `READ_CHUNK + DECODER_BUFFER` events. `start_screen` sends `SCREEN_ON_AND_QUERY`, waits up to `TERMINAL_ANSWER_WAIT_MS` for the attributes reply, and then picks which mode strings to install. `repaint_screen` and `show_size_notice` write `\x1b[2J` and friends directly, wrapped in `FRAME_BEGIN` and `FRAME_END` when mode 2026 is known.

The cause of the problem is that the device interface is too low-level. It is bytes in and bytes out, so everything about what the bytes mean has landed in the console. Another device could not supply key events directly. It also could not repaint without pretending to be an ANSI terminal.

One obvious option is to keep `device_read`/`device_write` and put platform conditionals around the decoder and the escape strings here. That still forces a byte-stream model on every device and scatters terminal details through the console's logic. Instead I will give the console a device-level interface that speaks in the console's own terms, and push the decoding and escape sequences behind it:
- pump keys into a `KeyQueue` and report whether input was drained;
- say whether the queue has room for another pump;
- give the milliseconds until a half-read key settles, and whether a lone Esc is pending;
- finish decoding into a queue, or discard what was mid-decode;
- drop keys while the size notice is shown;
- send output, marking whether it is a frame's end;
- begin a whole-screen frame;
- repaint from the shadow;
- show the notice;
- start the screen.

The terminal's byte-level calls become `terminal_*` (write, read, `switch_screen_modes`, `raise_for_key`, `expect_answer`, `answer_came`), in both the real terminal device and the fake. Anything that only needed the clock, such as the random seeding, includes the new header.

The console keeps what is genuinely its own: `MAX_EMPTY_READS` and the empty-read counting, `seen_empty`, the pending code, `drop_leading_non_keys`, and the minimum-size rule with the notice text. `seen_empty` now comes from the drained flag returned by the pump. The "may have input" test uses the settle time in place of `decoder_flush_in`.

Under the size notice there are two cases that must stay distinct. Keys typed before the notice appeared are settled into the queue. Bytes typed under the notice are settled and thrown away, so that call takes a null queue. `console_flush` and `console_flush_pending` differ only in whether an open frame is closed. `console_clear` still opens a whole frame before translating the clear. The `atexit` flush stays registered after the device's own exit handling, so it runs before it.

The fake's `raise_for_key` should record the key code (3 for Ctrl+C, 26 for Ctrl+Z) rather than `SIGINT`/`SIGTSTP`. That keeps the tests free of `signal.h` and means they do not assume POSIX signal numbers. The header comment for `signals_for_keys` needs to say this.

Tests should pin down that behaviour is unchanged through the fake terminal:
- a paste longer than the queue keeps its start and its order;
- a lone Esc resolves after its timeout, and `console_wait_until` waits it out past the deadline;
- start-up replies never appear as keys, including keys typed before the answer;
- whole-screen repaints and clears are bracketed with mode 2026 only when the terminal reports it;
- the modes-off string matches the reported keyboard and sync support;
- protocol Ctrl+C and Ctrl+Z are recorded as 3 and 26 and are not queued, both in normal reads and under the size notice.